The test sources have drifted away from the project's formatting conventions. Closing-namespace comments sit one space from the brace instead of three. Several calls that open RAM or file streams with long flag combinations run past the line-length limit. A few other constructs are also laid out differently from what the formatter produces. Running the formatter over these test files should leave them unchanged, so that real edits are not buried in whitespace noise. The tests' behaviour must stay exactly the same.

In this simulated-instrument test file the closing brace of the anonymous namespace carries its comment after a single space. Elsewhere the house style puts three spaces before trailing comments, and the lines already commented with "// the backslash went out doubled" follow that. Two calls run over the column limit. Each is an ASSERT_TRUE around a CRamStream Open with a RAM name and the SO_READ | SO_WRITE | SO_CREATE_ALWAYS flags. The sibling test files for undo, upgrade, the document and stream names show the same drift. So this is probably a project-wide formatting pass rather than a fix to one file.

I'd rather let the formatter's own output decide the layout than hand-pick a wrapping. That way the next run is a no-op. For the long asserts this means breaking right after ASSERT_TRUE( and indenting the Open call on the following line. I won't pull the flags into a local constant, even though another test file defines one named kRamShared. That would change code, not just layout, and this change should be purely cosmetic.

Nothing semantic moves. Stream names, flag sets, expected listing text, lengths and the order of assertions all stay as they are. No test needs adding. The check is that the suite builds and passes unchanged, and that rerunning the formatter over these files produces no further edits.